The codebase's formatting has drifted. Some short functions sit on a single line while others are expanded, and long expressions and comment alignment differ from file to file. The code should be brought into line with the project's formatter style so that every file reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

This file appears to be an MD5-style codec. It defines `rotl`, `load_le` and the four round functions `F`, `G`, `H` and `I`, all but `load_le` as one-line inline bodies, inside an anonymous namespace within `zorva::codec`. That layout disagrees with the formatter the project now applies, which puts each function body on its own lines. `load_le` already uses the expanded layout, so only `rotl` and the round functions need to change. The same cleanup is probably due in the sibling files: the SHA-1 codec's `rotl`, `CH`, `PAR` and `MAJ`, the binder's `hash_sym`, `bytes_from`, the `FastOp` enum and the aligned comments in `FunctionRecord`. Those need to be reformatted together so that the formatter leaves nothing to change afterwards.

I am moving whitespace only. The expressions, including the comment about the fewest-operation forms and the `STEP` macro, stay exactly as they are. Hand-editing each file would invite drift again, so I prefer to run the formatter over the tree. The check is that a build still passes and the existing digest tests still produce identical outputs. Beyond that, rerunning the formatter should change nothing.